With the shipped Bloom post effect on, players see a lighter frame around every cloud. Instead of a glow that simply fades away from a bright area, the blur seems to lay faint copies of the bright shape beside it. The glow should fall off smoothly and only get dimmer with distance, up, down and sideways, at both 1024x768 and 1920x1080. We also want an automated check that renders the shipped effect file around a bright shape, so this artefact cannot quietly come back when the effect or its blur is tuned again.

The Bloom effect that players get is defined in the shipped PostEffects.efx, which the existing tests can load through LoadKVFromArchive. The report points at a ring just outside each cloud. My reading is that the blur samples a smaller bright-pass picture with taps spaced farther apart than that picture's pixels. Each tap then picks up a shifted whole copy of the bright region rather than a blend of neighbours, and the sum looks like stacked copies with hard edges. I still need to check the actual tap offsets and the downsample size in the effect. The fix will probably go there, in the sample spacing relative to the small target's texel size.

I want the guard to use the shipped effect itself, not a hand-built blur in the test. The bug lives in the data that ships, and a synthetic effect would pass while the real one stays broken. So the test loads PostEffects.efx, creates "Bloom" through PostEffectLibrary, and activates it over a scene that looks like the case in the report: a blue sky (0xFF3070C0) with a white box roughly the size of a cloud at the screen centre. The scene draws with a 1x1 white texture stretched through the SpriteRenderer.

Resolution matters, because the offsets are probably derived from screen or target size. So the test runs at 1024x768 and 1920x1080. For each size it releases the library and graphics, creates a new window with a matching adapter mode, creates APIGraphics again, and builds a new library and scene. The library has to be reset before graphics goes away, and again at the end of each pass. Before rendering I clear to magenta, so that any pixel the chain never writes shows up as wrong. I also set the threshold low (0.5) and the strength high (1.0), so that any copy would be bright enough to measure.

For the measurement I read back the screen and take the red channel minus the sky's red. Red is where the sky has least, so that difference is almost purely what the bloom adds. I walk 240 pixels outward from each of the four sides, starting just off the edge: two pixels out on top and left, one on bottom and right, which keeps the first sample clear of the box under integer rounding. The first sample must show a real glow, above 20. After that I need two conditions. The glow may never rise above the lowest value seen so far by more than 2, which allows for rounding. And it may not be flat and then drop sharply: if it falls by at most 2 over 8 pixels, it may not then fall by more than 6 over the next 8. That plateau-then-drop pattern is the edge of a copy, and a check for rising alone could miss it. At the end the glow must have faded to 2 or below.

When a check fails, it should say where. Every six steps I record the glow into a profile string and attach it to the failure, together with the distance and, through SCOPED_TRACE, the direction and the resolution. That lets someone tuning the shader see the shape of the falloff without a debugger. The walk also needs std::string, std::pair and std::vector, so those headers come in.

The test should pin down three things: a visible glow next to a bright shape, a falloff with no rise anywhere, and no staircase, all in four directions at two screen sizes. The exact tolerances of 2 and 6 are judgement calls. They are loose enough for 8-bit rounding and tight enough that a copied edge cannot hide.